Every lookup of an actor or a name builds a temporary std::string from the incoming string_view just to query the hash map. That costs an allocation per lookup on a hot loading path where most keys already exist. Lookups should take the view directly and never copy. Behaviour must stay identical: the same indices for the same actors and names, and the same dependency lists stored for each change.

Right now intern_actor, find_actor and intern_name each call find with std::string(bytes). The reason is that actor_index and name_index are plain std::unordered_map<std::string, uint32_t>, which only accepts a std::string key for find. Interning runs for every actor and key name as changes are loaded. The last_actor shortcut helps only when consecutive changes share an actor, so most other calls copy the key and may allocate. I am switching both maps to a NameTable that has a transparent hash and std::equal_to<>. Then find(string_view) works directly, and I can drop the conversions. The hash has to treat std::string and string_view the same way, which is why it hashes everything as string_view. I am keeping std::string as the stored key because insertion still needs an owned copy. Only the miss path pays for that copy.

In the same header the large containers move from LargeVector to GrowingTable, including dep_pool. In add_change I replace the iterator insert into dep_pool with append(deps). I should check that GrowingTable::append takes a span and keeps the same order. A test should intern the same actor and name through string_view several times and get a stable index. It should also check that find_actor misses an unknown actor. Finally, it should confirm that the stored deps of a change, starting at deps_begin, are unchanged.